Several test files each define their own small helper that reads a whole file into a string. There are three near-identical copies under different names: read_text, contents and file_text. The game test also records every frame of the pickup outline fade and compares it against one long hard-coded sequence. That makes it brittle against any retuning of the curve. I want one shared file-reading helper for the tests. I also want the outline check to pin only what matters: the starting thickness and the floor it settles at.

Right now this test file opens with a local read_text that reads a file in binary mode through an istreambuf_iterator, and that is why it includes fstream. Other test files carry the same logic as contents, and one builds it with a stringstream as file_text. My plan is to delete the local copy here and call read_file, which probably sits in the shared test support header alongside test_context. I still need to confirm that header declares it. With the local helper gone, nothing left in this file seems to need fstream, but I should check that before I drop the include. The highscore assertion stays the same apart from the helper's name: it still expects "5\n".

The pickup test currently steps 15 frames after pickup_ahead and compares the whole list of thickness values, 54, 48, 43 and so on down to 10, 10. The intermediate values only restate the current decay constants. If someone retunes the easing, the test fails even though the behaviour is fine. So I'll check the thickness after the first frame, expect 54, and keep the volume check at 128 right after it. Then I'll run the remaining 14 frames and expect 10, the floor. The total frame count stays at 15, so the later pickups and the game-over sequence still run on the same timeline.

The test should pin down the start value, that the fade ends at the floor within that window, and that the saved high score matches.